For large tables, the reported number of matrix cells and of present values can come out slightly wrong, because the totals are held as floating-point values. These totals should be exact whole numbers for any table size, so that reports and anything derived from them can be trusted.

Right now `fill_matrix` computes the cell count correctly in 64-bit, as `n_rows` times `n_cols`, and then casts it to `float`. It also stores the present tally through `counter_value(present)`, which probably yields a float too. Single-precision float cannot represent every large integer, so once a table grows big enough both totals round silently. The fix is to keep them as integers all the way. I assign the `int64_t` product directly to `m.cell_count`, and assign `present` itself to `m.present_count`. I keep the widening cast on `n_rows` before the multiply so the product cannot overflow 32 bits.

This means the `MatrixData` fields must become integer types. Every consumer needs a look. Printing must use an integer format. Any ratio, such as present over cells, must convert to floating point explicitly so it does not turn into integer division. `counter_value` may end up unused here. A test should check that a table large enough to lose float precision reports its exact cell and present counts, and that a derived ratio is still fractional.